The page scan reads wrong attribute values when the markup puts blanks after the "=", as in src = "a.gif". The value comes back empty, or it stops at the first space. Values that run to the end of the page are also dropped unless a space or "</A>" lies somewhere after them. Both cases should yield the real value.

Today FindStart records eq + 1 as the value start. Next cuts the value at the next ">" or space, so a blank right after the "=" makes it empty. Next also calls HasEnoughTextAfter, which leaves the value empty when the start lies after the page's last space, found once in the constructor as last_space_. It then falls back to the last "</A>", which LastIndexOfFolded finds by a slow backward scan. That rule is odd, and the header comment documents it. I plan to drop it entirely, so a value reaching the end of the page simply ends there. That also removes last_space_, last_end_tag_, LastIndexOfFolded and the optional include.

In FindStart I skip blanks, tabs, CR, LF and form feeds after the "=" before pushing the start. Deduplication now compares the "=" position itself, which is last_equals_ in place of last_start_, because the skipped start no longer equals eq + 1. Matches that share one "=" still produce one value. If only blanks follow up to the end of the page, the start becomes text_.size() and the value is empty. HoldsNestedValues and the length cap should still work, but they need a look. Tests should pin down 'src = "a.gif"', a tab or newline after the "=", a value at the very end of a page with no spaces, two attribute matches sharing one "=", and a trailing "=" at the end of the page.